Two test files each define their own copy of a helper that counts the current process's threads through a Toolhelp snapshot, and each pulls in the Toolhelp header for it. The helper looks unused now. The tests should carry no dead, duplicated code and no includes they do not need.

ThreadsOfThisProcess is defined the same way in two test files, the object-lifetime tests and the control-thread tests. It sits in an anonymous namespace and wraps CreateToolhelp32Snapshot in a unique_file. It walks Thread32First and Thread32Next and counts the entries whose owner is GetCurrentProcessId. It is the only reason either file includes tlhelp32.h. Since it has internal linkage and probably no remaining callers, it is dead weight, and some compilers may warn about an unreferenced local function.

One option is moving the helper into a shared test header. I would rather delete both copies outright, because a shared header would only preserve code nothing uses. Before removing them, I need to confirm that no test in either file still calls the helper. If one did, the build would fail and tell me. Once the helper is gone, the tlhelp32.h include has no other use in these files, so it goes too. The windows.h and gtest includes stay. No test behaviour changes, so the check is simply that both test files still compile and their existing tests still run as before.